Saving a profile from the options dialog writes the startup choice, the active profile name and that profile's five texts one at a time. If the store fails partway, some values are kept and others are not, so the active profile can change while its texts do not. A save should store everything or nothing. Separately, the five profile fields are listed by hand in several places: the key names, the text struct, the per-site defaults, the import key check and the export. Adding or changing a field should mean editing one place.

Today the header keeps the five profile keys beside the general Options/Startup/Timer keys, and a ProfileTexts struct with one QString per field. Behind ProfileDefaults sits a four-row table indexed by ReadSite. Its rows differ only in the caption, which the start-up load gives as "Default timer!" and the other sites as "Default Timer!". ReadUpdateTime and ReadDateThen are public helpers, and updateTimeOf and dateThenOf each convert one field with its own fallback. The import check in the settings file keeps its own seven-entry array of keys, and the export reads a ProfileTexts and probably writes each member by name. SaveProfile stores each value separately and keeps going after a failure, so a failed store can leave Timer pointing at a section whose texts were never written.

I want one description of the profile fields, kept in its own header. Each field gets its key, the Profile member it fills, and a default for each read site. ReadSite needs a count next to it so the per-site defaults can be sized. Conversion then becomes a loop over the fields. A set of converted overloads, chosen by a pointer to the member's type, handles each type: QString passes through, qint32 goes through FloorToInt32, and SerialDate goes through ParseDateText. Every field gets the same fallback rule: a stored value that is absent or does not convert takes the site's default. I considered keeping ProfileTexts and only sharing the defaults, but then the struct, the key list and the export would still each have to name all five fields.

ReadProfileTexts now returns a list of settings entries in field order, carrying section, key and value. With that, the export can loop over the entries. SaveProfile can also build a single batch of entries, with the startup value, the Timer name and the profile's fields, and hand it to the store in one write. Whether SettingsStore already offers an all-or-nothing write of several entries still needs a look. If it does not, that comes first. The doc comment changes to say that either all values are stored or none are.

Other code follows from this. isSettingsKey should accept Startup, Timer, or any profile field key, and drop its array. The public ReadUpdateTime and ReadDateThen go away, so callers, the tests included, read the member from ReadProfile(...).UpdateTime instead. Tests that compared ProfileTexts members need a small helper that maps the list by key for one section.

Tests should pin down several things. A failing store during SaveProfile leaves nothing changed, and the function returns false. ReadProfileTexts gives the fields in their order, with each site's defaults, including the lower-case caption at StartupLoad only. Every site's number and date defaults convert. The import still accepts exactly the same keys as before. Loading never writes to the backing.